The entry panel's event handlers are named after control slots rather than what they do: Combo2_Click, Command8_Click, Text5_Change, Text5_LostFocus, CmdSaveAll_Click, CmdReS_Click and Command7_Click. A reader has to match each number against Connect to learn which button or box it serves. Comments also talk about "Text5" instead of the picture name box. I want the handlers and the comments to say which control and which event they answer to. The same should go for the browse, sale, restore and print handlers, so the naming is consistent across the program. Behaviour must not change.

Today the entry namespace defines seven handlers whose names are control slots, and Connect wires each of them to a control it already reaches by a meaningful accessor. Combo2_Click goes to sizeClassBox, Command8_Click to chooseButton, and Text5_Change and Text5_LostFocus to pictureNameBox. CmdSaveAll_Click, CmdReS_Click and Command7_Click go to saveButton, resaveButton and newButton. So the accessors already carry the meaning, and the handler names and the "Text5" comments are the only places the opaque labels survive. The comments above the choose handler and inside it also say "Text5", which now means nothing next to pictureNameBox.

The fix is a rename that follows the accessor names. The pattern is "on" plus the control plus the event. That gives onSizeClassClicked, onChooseClicked, onPictureNameChanged and onPictureNameLeft. For the buttons it gives onSaveClicked, onResaveClicked and onNewClicked. I could keep the old names and add comments that map them, but that leaves the reader doing the lookup. I could also fold the handlers into the lambdas in Connect. I'd rather not do that: they are declared in the header with the other entry functions and may be called directly. onPictureNameLeft itself calls the change handler, and keeping them as named functions keeps that call readable. The record procedures SaveNewDog, ResaveLastDog and ClearEntryPanel already describe their work, so they keep their names.

The header that declares the "Handlers of the entry panel" must be renamed in step, or the build breaks. To keep one convention, the browse handlers get the same treatment. Those are CmdFind, CmdSelall, List2, Command1 and Command2, which become onFindClicked, onAllClicked, onResultClicked, onNextClicked and onPreviousClicked. The sale handlers Command3 to Command6 become onOkClicked, onSellClicked, onDeleteClicked and onCancelClicked. The menu handlers MenRestore_Click and MenPrint_Click become onRestoreChosen and onPrintChosen, with "Chosen" for menu items, and their headers change too. Any other callers of these names, such as menu wiring or tests, still need a look. A leftover reference would fail to compile rather than misbehave, so the build will catch it.

Some Connect lines grow past the line width with the longer names, so I wrap them the way the save, resave and new lines are already wrapped. The comments in onChooseClicked keep their meaning. "Text5" becomes "the picture name box" and "the Text5 rule raised by a focus change" becomes "the picture name box's rule". I reflow them to fit the width.

Edge cases are few because no logic moves. The ListIndex range check in the size class handler stays as it is. So does the Restore of the kept path and name before the picture check, and the guard in the picture name handler that compares Text() to FileTitle() before SetText. That guard matters because SetText probably raises Change again, and the comparison stops the loop. I must not alter it while renaming. onPictureNameLeft still just delegates to onPictureNameChanged.

Tests should pin the wiring, not the names. Clicking each entry, browse and sale control must still run the same behaviour. Choosing a size class index from 0 to 2 enables breedBox. New enables save and disables newButton after clearing. Editing or leaving the picture name box puts back the chosen FileTitle. Any existing tests that call the handlers directly will need the new names, and should otherwise pass unchanged.